The Ayuda DB monitor and the SQLite wrapper under it report failures through an optional result plus a separate std::string* error out-parameter. Step and column reads return three-way enums in which "Failed" sits next to real results. Every caller has to keep the error string and the result in step by hand, and a failure can easily be logged or passed on with no text at all. The download-folder walk also has to close its directory descriptor by hand on each exit path. I want each failure to carry its own message, and I want the descriptor released on every path without extra code.

Right now contentDatabase::connection takes a std::string* and returns a raw pointer or nullptr. It opens through sqlite::Connection::open, which returns an optional and fills the string on failure. Then it chains setBusyTimeout and two exec PRAGMAs with || so that any failure gets the prefix "set up ". countDesigns threads the same string through prepare, step and text. step returns Row, Done or Failed. text returns Text, Null or Failed and writes into a string_view out-parameter. checkDesigns keeps a local string just so it can log it. The root problem is that the error and the result travel on separate channels. Statement's enums mix "this call broke" with "here is the answer", so every switch has to handle a Failed case that really means error.

The sqlite header is moving to Expected: open, prepare, setBusyTimeout, exec, step and text all return Expected values. Step loses Failed, and text returns Expected<std::optional<std::string_view>>, where nullopt means NULL. I want this file to follow that wrapper rather than keep the out-parameter style and translate back and forth. Adapting would mean shims that rebuild exactly the problem I'm removing.

connection() becomes Expected<sqlite::Connection*> and uses fail(...) with the same "open " and "set up " prefixes as before. For the three setup calls I can loop over an initializer list of Expected<void> results. The catch is that a braced list evaluates all three calls before any check. The old || chain stopped at the first failure, so if busy-timeout fails, the PRAGMAs now still run. That seems harmless on an open connection, and the first failure is still the one reported. Even so, it is a real change in order, and I should keep it in mind. I store the connection with std::move(opened).value().

In countDesigns the loop checks step first: an error fails with "reading rows: " and Done returns the counts. I keep the comment explaining why partial counts must never be returned. A NULL urn still hits LOG_FATAL, and a failed read still fails with "reading urn: ". A NULL folder is just *folder being empty, so FTP designs are counted only when the folder is present. The urn view still stays valid while column 1 is read, because reading one column converts only that one. checkDesigns now returns the failed Expected itself after disconnecting and logging counts.error(). It keeps the "Failed to query Ayuda DB" line, and callers can now see the reason too.

Separately, checkDownloadFolders holds dirFd as a raw int and calls ::close in two places, on the failure branch and at the end. A UniqueFd from common/unique_fd.h removes both. Its bool test replaces dirFd >= 0, and every fstatat and visitor.visit call passes dir.get(). The poll-loop lambda in watchDB discards the result, which probably carries a nodiscard. I cast it to void and add a comment that a failed pass has already logged its reason and the next tick retries.

Other code has to change too. The header declarations and comments need updating. The CLI entry point that prints counts now takes an Expected, and the tests' pass() helper unwraps the Expected into its optional. Tests should pin down a few things. A good database yields the designs, FTP and missing counts. An unopenable or broken database returns a failure, logs both its text and "Failed to query Ayuda DB", and leaves the handle disconnected so the next pass reopens it. NULL folder values are not counted as FTP designs. A NULL urn is still fatal.